Finding the collision partners of each body is slower than it needs to be. Every call to `CollisionPairs::Partners` does a fresh binary search over all placed entries for each of the three neighbouring columns. Since it is called once per body, that search cost is paid over and over on large scenes. I want those per-call lookups gone, with the work done once when the grid is built. The partner lists must stay exactly the same, in the same order, including the `j > i` rule and the bodies that collide everywhere.

Right now `Build` sorts the placed bodies into `entries_` by cell x, cell y, then body. `Partners(i)` then runs a `std::lower_bound` three times, once for each of the columns `cellX_[i]` − 1, `cellX_[i]` and `cellX_[i]` + 1. Each search starts at row `cellY_[i]` − 1 and body `i + 1`. From there it walks forward while the column matches and the row is at most `cellY_[i]` + 1, keeping the bodies with `j > i` whose circles are not apart. The walk is cheap. The searches cost a logarithm of the entry count each time, on every call.

I'll move the searching into `Build`. After sorting, I'll group the entries into the occupied cells, each holding a `begin`/`end` run into `entries_`, and record each placed body's cell in `cellOf_`. For each cell I also store, for each of the three columns, the index of the first occupied cell in that column at row `cy − 1` or higher. Those targets rise in the same order as the cells themselves, so one forward pointer per column finds all of them. That costs linear time per column instead of a search per cell, and it is why I don't simply cache the `lower_bound` results. `Partners` then starts at `home.column[d]` and walks cells until the column changes or the row passes `home.cy + 1`. The header needs the `Cell` struct and the `cells_` and `cellOf_` vectors.

The old search also skipped bodies up to `i` in the lowest row. The new walk visits whole cells, so the `j > i` filter has to carry that. Cells are visited in the same sorted order as before, so the partner order should not change. The end of the last cell comes from `kept`, which has to equal the size of `entries_`; I should check that. `cellOf_` gives unplaced bodies a 0, so `Partners` must only reach the home-cell lookup for placed bodies. The earlier branch in `Partners` probably ensures this, but it needs a look. If there are no cells, every loop simply does nothing.

A test should compare the new partner lists with a brute-force pair check, order included. It should cover several bodies sharing one cell, negative cell coordinates, columns with gaps between occupied rows, empty neighbouring columns, and repeated `Build` calls as bodies move.